How each piece moves is spelled out three times in the move code: once in full move generation, once in the capture-only search (MaterialMoves) and once in the quiet-move test (HasQuietMove). Each copy is its own per-letter switch. Adding or changing a piece, such as the archbishop or chancellor, means editing all three, and they can drift apart. Keeping them matching in which directions are used, whether each set slides, and the order moves come out is wanted. Move order matters because it is the order in which moves are produced.

Right now HasQuietMove and MaterialMoves each switch on Upper(c). Pawns get special handling. Every other piece maps to one or two direction arrays. In MaterialMoves each array also carries a slide flag: knights jump, bishops, rooks and queens slide, the archbishop jumps then slides diagonally, the chancellor slides on rook lines then jumps, and the king steps along rook then bishop directions without sliding. HasQuietMove lists the same direction sets but has no slide flag, because anyStep only looks one step out. The generator in the other file has a third copy of this switch, split on case. Nothing forces the three to agree except care.

I plan to put one table next to the direction arrays. It is indexed by piece kind, and each entry holds up to two step sets, each a direction span plus a Slide flag, in generation order. All three callers then look up PieceKind(c) and loop over the entry. I pick a table over a shared helper with its own switch because it leaves one place that defines movement, and the order lives in the data. Kinds 0 and 1 hold no steps, and the pawn still goes its own way. In HasQuietMove it still checks only the single square ahead. In MaterialMoves it still calls GenPawnMoves with the colour's pawn dirs. Both branches `continue` before the table is read.

The edge cases to watch. The old switches had a default that did nothing for anything that was not a piece, so I rely on IsOwn to filter first and on PieceKind giving 0 or 1 for nothing else. That needs a check in PieceKind. The king entry must keep Slide false on both sets. In HasQuietMove the slide flag is ignored, which matches the old behaviour. The generator still has to fit castling in after the king's steps, keyed on kind 8.

Tests should pin the exact move order for each piece type: queen rook lines before diagonals, archbishop jumps first, chancellor jumps last. They should check that king captures never slide, that MaterialMoves returns the same counts as before on mixed-piece positions, and that HasQuietMove is unchanged for a blocked pawn and for boxed-in compound pieces.